The probe tool cannot tell whether a window's region still covers points a few pixels in from its corners, only the corners themselves, and it has no way to switch the primary screen's resolution. Both are needed to check rounded-corner regions and how windows behave when a user picks another resolution.

Today `RegionReport` checks only the four corner pixels and the center against the window region. That tells me whether the corners are cut, but not how deep the cut goes. With rounded or clipped corners I want to know whether a point some number of pixels diagonally inward is inside. So `window` gets an optional `--inset N`. When N is zero or more, the report adds an `inset_corners` array. Each corner's coordinate moves inward by N: it becomes N where the corner is at 0, and the corner minus N otherwise. The default of -1 leaves the output as it is now, so existing consumers see no new key. A test should pin down that missing `--inset` adds nothing and that a small inset flips the result on a rounded region.

For resolution I add `display-mode --width W --height H`. It calls `ChangeDisplaySettingsW` with only the pels fields set and flag 0. It prints the result code and the metrics reported afterwards, and exits 1 on anything but success. I also need the declaration in the probe header and the usage string in `kCommands`.